UIColumnView, the sideways list of columns, does its own cell placement and reuse. It keeps its own map of on-screen cells and a per-identifier pool, and it derives straight from ScrollView. TableView and CollectionView are moving onto a shared list base that owns placement, the reuse pool and touch selection. UIColumnView should join them so that all three lists recycle cells the same way. Its behaviour must not change: column i still sits at its origin with its own width, style-0 touch selection still tells the delegate, and pooled cells are still handed back as they were.

Today UIColumnView is a ScrollView that owns m_onScreen, a map from column index to cell, and m_offScreen, a pool of cells keyed by reuse identifier. recycle erases a cell from the map, pushes it into the pool and removes it from its superview. placeColumn asks the data source for a cell and drops any earlier map entry that holds the same cell, so one cell never sits in two places. It then sets the frame from originOf and widthOf, sets the selected state and adds the cell as a subview. This copies what TableView and CollectionView do, and both of those are moving onto ui::ListView. The column view should use the same pool and placement machinery rather than keep a third copy.

I will derive from ui::ListView and map column i to index path section 0, row i. Two small helpers, pathOf and indexOf, will convert between them. I will override cellForPath to ask the data source for the column's cell. isValidPath will accept only section 0 with a row from 0 up to, but not including, m_nNumberOfColumns. In placeCell, a fresh cell gets its frame and its selected state. A cell that stays on screen is only brought in line with the selection: it is cleared if it is selected but is not the selected column, and set if it is the selected column while style is 0. placeRange builds the wanted paths from start to end and wraps placeCells in beginPlacing and endPlacing. reloadAfterPlacing forwards to reloadData(true). I still need to confirm what ListView expects each of these overrides to do.

I could keep the private map and only share the pool, but that leaves two sources of truth for which cells are on screen. The map goes away entirely. getCellView then returns a ColumnMap by value, built from the list's placed cells, rather than a reference to a member. That changes the signature, so I need to check its callers. The constructor becomes protected and create goes through adopt, as the other lists do. ListView's own touch selection must be switched off with setSelectsOnTouch(false), because touchesShouldBegin already does the column selection and the delegate callback.

There are edge cases to keep. A column count of 0 must place nothing. The unusable range, end 0 with start above 0, still returns early. Cells going back to the pool must not be prepared for reuse, matching the old pool's behaviour, and the header comment will say so. A cell that the data source returns for two columns must still land in only one of them, and I need to check that ListView handles that.

Tests should cover several things. Scrolling must keep exactly the columns in the visible range placed. A recycled cell must come back from the pool unchanged. Frames must follow origins and widths. Changing selection must update cells already on screen. A touch with style 0 must reach the delegate exactly once, with no second selection coming from ListView. removeCell must still empty both the placed cells and the pool.